Frames whose index planes preparation leaves out have no indices when the GIF writer orders its global table by use, so they count toward nothing. The writer must learn which entries each such frame will use without building every plane up front, and it must get exactly the answer the built plane would give.

Right now GlobalTableUses marks an entry used by walking each global-table frame's indexPixels. For a frame whose plane was left out, that vector is empty, so the frame adds nothing and OrderTableByUse orders the table on a partial count. Building every plane first would fix the count, but it throws away the memory saving that leaving planes out exists for. Instead I want to work out the used entries from the frame's census. That works if each colour is sent to the first palette entry holding it, as BuildPlaneIn's lookup does. The writer should then build each plane only inside its batch, against the palette in document order (original_), because the writer rearranges globalPalette while it writes.

The risks are in how closely the census prediction follows the builder. The seeded transparent colour at census[0] is counted once more than the pixels that really have it, so a count of one there may mean no pixel uses it; I'll handle that with PixelsOfCensusEntry. Unknown colours fall to entry n-1, and the count n is capped at 256. The oracle test already builds every left-out plane. It should also record the entries predicted before each build and require that they equal the entries the built plane uses, across all rules and options. For frames that already have a plane, the two readings should trivially agree.